When two currencies share the same name, the receipt form cannot tell them apart. If the second of the two is picked for a receipt, the receipt and the payment instruments added to it may be stored under the other currency's code, and a reopened receipt or instrument may show the wrong one. Picking either currency should store that currency's code for the receipt and its instruments, and show that same currency again when the receipt or an instrument is reopened.

Today the currency combos are read and set by visible text. `moneda_elegida` turns `monedas->currentText()` back into a code through `doy_codigo`, and `Tpago::okClick` does the same with `cmbMoneda`. `selecciono_moneda` looks up the name for a stored code and selects it by text. `Agregar1Click` copies the receipt's currency into the payment dialog by text. With two currencies under one name, each of these name lookups can land on the wrong code. The combos already carry the code as item data, since `selecciono_moneda` adds missing entries with `addItem(nombre, codigo)`, so the fix is to select and read by that data.

I'll use `doy_objeto_combo` for reading and `selecciono_objeto_combo` for selecting, and leave `doy_codigo`-by-name out of these paths. In `selecciono_moneda` I first reset the index to -1. That way, if no item has the code, `currentIndex()` stays below zero and the existing fallback still adds the retired currency, rather than a stale selection passing for a match. I still need the name for that fallback, so `doy_nombre` stays. `t.monedaRecibo` still gets the text and probably only serves as a label, so I'll leave it alone. Other places that match currencies by name may need a look later.

The test should add a currency that copies code 858's name under code 1. For each of the two codes, it creates a receipt in that currency, adds a cash instrument whose currency is left as the dialog proposes, and saves. It then checks the stored code in both the receipt and payment tables. Finally it reopens the receipt, checks the combo's data, and opens the instrument to confirm its combo shows the same code.